A request is read today by blocking on a socket: the request line, the headers and the body all come from one connection call with a timeout. Responses are written the same way, straight to a socket. The event loops already buffer what a connection delivers, so they need to judge a head from bytes in hand, fed in however the client splits them. They need a body taken from whatever delivers the rest, and a response built first and sent afterwards. The request and response tests must then check parsing and composition themselves, without relying on socket timing.

Right now the test helper ReadRequest pushes bytes through a loopback pair and calls request.Read(server, timeout, 0). Every request-line, header and body test therefore depends on real sockets and timeouts. The worst case is ShortBodyKeepsNothing, which waits 300 ms for a body that never arrives. NothingArrivesOrPeerCloses likewise runs on timing: one read gets 200 ms, then the client closes. The tests check that Read recorded 127.0.0.1 as RemoteAddr and LocalAddr. They read the leftover bytes back with GetLine to show that what follows a body stays on the connection. On the response side, Written calls response.Write(socket), and the entity test calls e.Write(socket, timeout, head).

Reading will become parsing plus a pluggable body source, and writing will become composing a platform::Reply that the socket sends with SendAll. The tests have to move with that. Head tests become pure calls to ParseHead on a string, with an "ended" flag that says whether the client has closed. Bodies come from a small ByteSource in the test. It hands out at most 7 bytes per call, so partial receives actually happen. Once it is empty it returns 0 for a closed client, or -1 when marked silent. That replaces the 300 ms wait in ShortBodyKeepsNothing with an explicit silent client. The leftover check becomes a plain comparison of what the source still holds. I could keep loopback sockets and drip bytes in from another thread, as the fuzzer used to do. But the split points would then be nondeterministic, and the cases I care about are exact cuts.

Recording addresses now belongs to the service layer. Its ReadHead consumes the head and then takes the addresses from GetName and GetPeer. So the RemoteAddr and LocalAddr expectations leave this file. In their place I assert that head.used equals c.line.size(), the length of all the bytes each case sends.

The new head tests must pin down several things. Every cut of a head before its end gives NeedMore, with used never beyond the cut and never shrinking from one cut to the next. Parsing the whole stream uses exactly the head's bytes, leaving the body and the pipelined next request. A bare LF also ends a line. For WorthParsing, I want false until a line ends past the recorded progress, and true once a line reaches kLongestLine+2 bytes without ending.

Cut-short heads need care. Nothing at all is NeedMore, or Unusable once ended. A partial request line is Unusable. Whole lines without the blank line are NeedMore while open. Once ended, they parse, with the unended trailing line ignored. The exception is a head announcing Content-Length 5, which cannot have been delivered, so it is Unusable. Content-Length 0 still parses, and a non-numeric length is Refused rather than dropped.

Refusals each carry status 400, set Protocol to HTTP10 so a status line goes out, and leave InputLeft true. The cases are a double blank or a tab in the request line, a ninth blank line, a bare CR in a header, chunked Transfer-Encoding, a header line one byte past kLongestLine, and a request line of more than 9000 bytes judged before it ends. On the response side, Written composes and then sends. A missing entity file makes composition fail, and nothing is sent. An empty entity composes to a reply of size 0 and succeeds. The closed-socket Write case has no equivalent any more, so it goes.